On the help pages, the extra pictures, the header label, the tooltip bubbles and the arrow overlay are all parented straight to the page panel. The panel now has a rim, and the page's other controls are laid out inside that rim. So these help elements end up outside the layer the rest of the page uses. Their boxes are measured against a different origin, and their stacking order against the screenshot and the buttons is wrong. They should sit in the same inner area as the other controls on the page, so that positions and layering match the rest of the page again.

Right now TFAide builds its decorations directly on PanelPage. Every picture in ligne.images gets a QLabel parented to PanelPage. The CalqueFleches overlay is created on PanelPage and sized to PanelPage->rect(). construireEntete and construireBulles pass PanelPage to etiquette for the header and the bubbles. The page panel now has a rim, and the controls from the layout live in an inner widget inside it. That inner widget is what PanneauBordure::interieurDe(PanelPage) returns. Anything I attach to PanelPage itself is a sibling of that inner area, not one of its children. The geometry in the help lines (i.boite, boiteEntete, b.boite) is written in the same coordinates as the other controls, so it belongs in the inner widget.

The fix is to get the inner widget once with interieurDe and parent everything to it: the images, the overlay, the header label and the bubbles. I could have shifted each box by the rim's offset and kept PanelPage as the parent. That would leave stacking broken, because raise and lower only work among siblings, and the arrows and bubbles have to stack against the controls inside the rim. The header and bubble builders run separately, so each one calls interieurDe itself rather than relying on a member.

The overlay needs care. PanelPage->rect() gives a rectangle in PanelPage's own frame. I still want the overlay to cover the panel's size, but starting from the inner widget's origin, so I use QRect(QPoint(0,0), PanelPage->size()). The screenshot label (capture) is also created on the panel and then lowered beneath everything else. I still need to check whether it also has to move into the inner widget. If it stays on PanelPage while the arrows move, the order between the screenshot and the arrows may change.

The tests have to follow the new parenting. The page-help test should check that the back arrow's parent is the inner widget of PanelPage, and no longer compare against the name "PanelPage". Its geometry should stay 935, 654, 40, 40. Any other test that walks PanelPage->children() to check z-order should walk the inner widget's children instead.